Loading a database schema does nothing useful today: AGPSchema.LoadDB always fails with "Load Database failed!", whatever settings it gets. It should really load the schema, through the Access path for ACCESS and the ODBC path for everything else. It should refuse settings that name no database, each with its own clear message, and refuse a second load. While it works, it should show the usual "Checking Database Schema..." progress display. When a load fails it should keep the loader's specific reason. Scripts need LoadDB, and they get the database name back from it.

Right now LoadDB ignores every argument and sets the project context's lastErrorText to "Load Database failed!". LoadADOCustomView in the same file is the same kind of stub: it sets that text and returns 1. So no caller can ever get a loaded schema. The header now declares the real loaders, LoadADODB and LoadDAODB, each returning 0 on success and any other value on failure, with the reason left in lastErrorText where there is one. LoadDB has to become the front door to them. LoadADOCustomView leaves this file. It is still declared and bound for scripts, so I need to check that its real body exists elsewhere before the stub goes away.

I'll keep the checks in LoadDB in this order. First, a schema that is already loaded (loaded_ at 1 or more) is refused with "database already loaded!". Then the type is upper-cased with toUpper. For anything other than ACCESS or ODBC, the name is forced to "DB", and scriptLoadDB writes that back to the caller's Variant. Next comes a guard on missing settings. ACCESS needs a path or a physical path, or it fails with "invalid database path!". ODBC needs a name or a connection string, since a DSN-less string needs no name, or it fails with "invalid DBName specified!". Any other type needs a connection string, or it fails with "invalid connection string specified!". I want this guard to be its own failure, not something left to the loaders. A load of nothing that happened to succeed would clear the message and mark an empty snapshot as a full one.

Before the loader runs I clear lastErrorText, so that text left by an earlier call cannot pose as this load's failure. After the call, a result below 1 clears the text and sets loaded_ to 1. A failure keeps whatever the loader wrote and falls back to the generic "Load Database failed!" only when it wrote nothing. The header also has markLoaded, which increments loaded_. Setting it to 1 directly is plainest here, but whether the loaders themselves call markLoaded still needs a look.

The progress display has to close however the load ends, including when a loader throws. So I'll use a small scoped object rather than a close call after the dispatch. Its constructor shows "<productTitle> - Checking Database Schema..." through Status().ShowStatus and yields to the host so the display paints. Its destructor calls CloseStatus and swallows any error, because a display that cannot close must not replace the load's own outcome or throw from a destructor. Only the dispatch sits inside its scope; the guard failures return before any display appears.

Tests should pin down each guard message and the already-loaded refusal. They should check that the name becomes "DB" for a type like MYSQL and stays as given for ACCESS and ODBC, and that type matching ignores case. For a failed load, the loader's own text must survive and the generic text must appear only when the loader gave none. A stale lastErrorText must be gone after a successful load. The display must be closed after both success and a thrown error, and a second LoadDB after success must be refused.